Saving the Options dialog writes each setting to the settings file separately and copies the new values into the running app by hand. A write that fails partway can leave some options changed on disk and others not, with no message. None of it can be undone. I want saving options to act as a single undoable step. Undo and Redo should put back every option, including the colours and font the app is using right now. A failed save should change nothing and should tell the user why. Start-up reading and its error boxes should stay as they are.

At present `AppContext::readSettings` creates a `CReadINI` in `gSettings`, points it at the appdat.dat path and the "Variables" section, and reads AGREEMENT, MAIN_COLOR, FONT_COLOR, FONT_SIZE and FONT_NAME into the app fields. `ReadINISettings` shows the "Initialization File Error" box itself whenever a value comes back empty. `fOption::save` reuses that same object to write keys one at a time, and it sets `gMainColor`, `gFontSize`, `gFontName` and `gFontColor` directly. That direct copy is why no undo is possible: the file and the in-memory fields each change outside `ChangePath`. The text parsing also sits inside a class that shows prompts, so nothing else can use it.

I'll make the context own a `Settings` object for the same file, created in the constructor before `changes`. Writes then go through `changes->setSetting` inside a `ChangePath::Scope`, and setting values become records like any others. To keep the app fields matching the file after a step, undo or redo, I'll subscribe in the constructor. The listener checks `lastChanges()` for any record with `TableKind::Settings` and, if it finds one, calls a new `takeSettings` that reparses all five values. Because this is the first subscription, any view that refreshes on the same notification should already see the updated fields. I'd rather do that than keep the dialog's hand assignments, since those only cover Save and would miss Undo. Reparsing all five keys is cheap and simpler than tracking which key changed.

The start-up behaviour must stay the same. If `settings->load()` fails, I show its `errorText()` in a critical box. Then each of the five reads still shows the exact -2147219990 box when its value is empty, since an empty value and a missing key cost the same. `takeSettings` shows no boxes, because it runs after user actions. The parsing moves into pure `ini::value` and `ini::withValue` functions with no prompts.

Beyond this file, `fOption::save` needs to build all four values first. It keeps the current font name when no font is selected, and keeps the current size when no size entry matches. It writes them in one step named "Change Options" and shows the error if any part fails. The tests should pin down several cases. With no file at all, start-up shows five boxes. With a file where MAIN_COLOR is empty and FONT_NAME is absent, it shows two. Setting a key as a step updates the app field, and undoing it restores the previous value. The key-parsing cases should still hold against `ini::value`.